Two startup benchmark programs each keep their own identical copy of a small stopwatch class. This class records how many milliseconds have passed since main() began at each step and builds a report from those times. The duplication means any fix or change to the timing report has to be made twice and kept in sync. There should be one shared stopwatch that both programs use, and their output should stay the same.

This benchmark's main() creates a local Stopwatch. The class takes Clock::now() when it is built. Each call to mark(step) adds "step=elapsed" to a space-separated report, with the elapsed time in milliseconds as a double. report() returns that string. The smaller window-and-context benchmark holds an exact copy of the same class, along with its own Clock alias and an include of <chrono> that only the class needs. I want to move the class into a shared stopwatch.hpp under a bench namespace. Each program then includes that header and writes bench::Stopwatch. Making it a function or a global would not work as well, because the start time has to be taken when main() begins, and a local object does that for free.

The shared header has to bring in <chrono> and <string> itself and define its own clock, since neither file should have to supply them. In this file, the other uses of Clock and <chrono> still need a check before anything here is dropped. The behaviour has to stay the same: the first entry gets no leading space, and the format is still "name=value". Any script that parses the printed line depends on that. A check that prints two marks and matches that exact shape would pin this down.